The test sources no longer match the project's formatting style. Namespace and class braces sit on the opening line, access specifiers are not indented, and trailing comments and wrapped arguments are aligned by hand. A reformat run would rewrite them, which makes later reviews noisy. The tests should be brought into the house style, with no change in behaviour.

The Framer test file opens its anonymous namespace and its fixture class with the brace on the same line. It puts `protected:` flush left, and its trailing comments after the `EXPECT_` calls in ReturnForLackOfTimeKeepsEverythingAndIsNoSilence are padded out to a wide column. The sibling test files and the framer header have the same kind of drift: one-line helper functions, long argument lists past the line limit, and hand-aligned continuation lines. The cause is purely layout, not any logic issue.

I'll apply the formatter's output rather than hand-edit. Namespace and class braces go on their own lines, access specifiers get the formatter's indent, and trailing comments are aligned to the nearest column. No assertion, value or comment text changes. The other test files and the header get the same treatment so the whole tree is consistent. The existing tests should still build and pass unchanged. No new test is needed, since nothing semantic moves.